The packing test builds its own select from the line expression and parses the result. It never runs the statement a month operation actually uses to store deleted rows. Packing is about to change so that one check over the whole joined text decides between escaped and unescaped lines, so the test needs to go through the real storing path. Otherwise it can pass while what gets stored is wrong.

Today the test formats "select lineSql(...) from MPBANK t where M_YEAR = 90" with before set to true and reads the line back with ChangePack::rows. That works because lineSql decides the escape per row: holdsAnyOf over the row's texts picks the escaped or the plain line. I'm moving that decision out. lineSql takes an explicit escaped flag. The new packingStatement in ChangeOperation joins the plain lines and counts separators over the whole text. When that count is exactly N times (separatorsPerLine + 1) minus 1, it keeps the text; otherwise it repacks the rows escaped. Calling lineSql by hand would then cover only one branch and miss that decision.

So the test builds a ChangeOperation of kind MonthDeleted for B01, "ABC", year 90, month 1. It calls addStoredRows with alias "t", "from MPBANK t where M_YEAR = :Y" bound to 90, and before set to true, failing with the returned error through QVERIFY2. It then reads ROWS_TEXT from CHANGE_ROW, which probably holds only this row in a fresh test database. addStoredRows also has an earlier branch that packs through insertPacked, so whichever path this dialect takes gets covered. The assertions stay the same: one row, its key equal to ChangeValues::keyOf, and its old values describing back to the inserted values. The count check must not turn a plain row into a mangled one.